Several sources, including the user-share tests, are laid out inconsistently. Case labels and their returns sit on one line in some places, continuation lines are aligned by hand, and long argument lists break at odd points. The wanted result is one uniform formatting across these files, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the user-share test, both cleanup checks loop over a braced list of seven type names: "user_share", the folder, parent, child and file tables, and the two name tables. The list is wrapped and aligned under its first name, just after the opening brace of the range-for. Nearby code in other files is just as mixed. Switch cases put the label and the return on one line, and string concatenations and lambda arguments are wrapped by hand. This looks like manual formatting with no shared style. I'll apply one consistent layout instead of fixing spots ad hoc. For this loop that means breaking after the colon of the range-for and filling the list onto indented continuation lines.

The change is whitespace only. The same seven names must stay in the same order. The QCOMPARE after RemoveUserShare and the QTRY_COMPARE after RemoveUserShareInSlices must stay as they are. The other touched sources get the same treatment: case bodies on their own lines and wrapped calls re-indented. No new test is needed. The existing tests should build and pass without any change, which shows the reformatting kept the logic intact.